Every 2D GUI element type, BigTeeth among them, hand-writes an identical CreateEntity override whose only job is to make_unique its matching entity class. This repeats across many files and invites copy-paste mistakes. Each type should get entity creation from its declaration alone, with no per-type factory body.

Right now PyxEntityBigTeethType derives directly from QxEntity2DGUIElementType. It overrides CreateEntity to return std::make_unique<PyxEntityBigTeeth>(this). The board, clock, coins, lives, mascot, button, counter, multi-text, pfire, dialog box and dialog frame types all carry the same boilerplate, differing only in the entity class. I'll use the CRTP helper QxEntityTypeOf<Self, Entity, Base> as the intermediate base. It supplies the factory once. Each type then just names its entity class in the inheritance list, and the constructors call QxEntityTypeOf(definition) through the injected class name. I prefer this to a macro or a free template function, since the base stays a real class and the override lives in one place.

In the header, PyxEntityBigTeeth needs only a forward declaration. The helper probably instantiates make_unique where the entity is complete, and that still needs a look. Load, Unload and the ImageEnt read stay as they are. A test should create an entity from each type and check that it has the expected dynamic type and points back to its type.